The main window does not yet put the real graph views into the tables window for the graph modes (Ctrl+F12 and the sun-path variants), so those modes stay placeholders. The main window should supply the program's real graph views. The tables window test must keep working once it does.

Today the tables window builds graph widgets through a factory set with SetGraphViewFactory. With nothing registered, the placeholder window has a null View(). In GraphModesHostTheGraphAndPassPrintingOn the test installs its recording PrintingGraph factory first and only then constructs MainWindow. Once the MainWindow constructor registers the program's own factory (wrapping MakeGraphView), two things break. The construction would overwrite the test's factory, so Ctrl+F12 would make a real graph view, not the PrintingGraph. And an earlier test's MainWindow would leave its factory in place, so the placeholder check would fail.

So I plan to clear the factory with SetGraphViewFactory({}) at the start of the test. Then I construct MainWindow before installing the test factory, so the test's factory is the last one set. I am not adding a hook to suppress registration in MainWindow, because ordering in the test is simpler. The test should still show that the placeholder has no view, and that menu action 33 makes exactly one PrintingGraph through the test factory.